Each PostgreSQL benchmark fixture (log schema, reports, paging) repeats the same steps: create its scratch database, build a ProjectDatabase with the bench login, connect, and exit with a message if there is no cluster. The duplication should go away. Every benchmark should set up its database one consistent way, with the same failure behaviour.

Today the log-schema fixture gets an admin connection from adminDb() and issues CREATE DATABASE with the per-process name. It builds a ProjectDatabase for DB_PGSQL labelled "bench", sets benchLogin(name), and calls connectOnlyDataBase(). On failure it prints "no PostgreSQL: …" and calls std::exit(1). The reports and paging fixtures hold the same block almost word for word. So any fix to setup, such as a different error message or exit path, has to be made three times and can drift between them. I'll move the block into a single inline helper in the shared bench header, next to benchLogin and adminDb, that returns a unique_ptr<ProjectDatabase>. That header then needs QSqlQuery, cstdio, cstdlib, memory and projectdatabase.h.

I'm keeping the exit-on-failure inside the helper rather than returning null. The callers dereference the pointer right away, and "no cluster means the benchmark ends" is the intended policy. Fixture-specific steps stay with each caller: SET TIME ZONE in reports and paging, and createTables and compatibilityCheck in all three. The CREATE DATABASE result is still ignored, as it is now, so an already-existing name still falls through to the connect check. To check the change, I'll confirm that all three benchmarks still start against a live cluster and still exit with the same message when none is reachable.